When a queued UI task opens a modal dialog, the tasks queued behind it do not run until the dialog closes, which can deadlock callers waiting on them. Separately, a caller that queues a call during shutdown can be left waiting forever. Both should be answered.

Right now dispatch swaps the whole queue into a local batch and runs it. If one task runs a modal loop, that loop's own dispatch sees an empty queue, because the rest of the batch sits in the outer call's local deque. So work queued before the modal started stalls until it returns. I'll instead pop one task at a time under the mutex and run it outside the lock. I cap the count at the queue size taken on entry, so one pass runs at most that many tasks and cannot starve the timers. I also break early if a nested dispatch has already drained the queue. Timers still fire after the loop.

In shutdown, the queue is swapped out and cleared. But a caller that enqueued after cancelAll had already run probably has its work dropped with nothing waking it. Calling cancelAll again after dropping the queue answers those. I need to check that cancelAll is idempotent. A test should run a modal task followed by queued work and confirm that work runs inside the modal. It should also confirm that a call queued late during shutdown returns.